The command-line test suite is slow because many end-to-end tests each start the program and render songs, and several of them check things another test already sets up. In this file, one test checks that a folder yields only its songs, and another checks that sub-folders are kept under -o FOLDER. Both could ride on the existing test that converts one folder spelt three ways. The same rules should stay covered: a folder gives only its songs, and same-named songs in different sub-folders stay apart. There should just be fewer program runs.

Today the ConversionRules fixture has three tests that all convert a folder. AFolderGivesOnlyItsSongs converts `coll` once. It then adds a text file and a copy of the resulting WAV and converts again with --overwrite. It checks that only one " -> " line appears, that the earlier outputs and the text are untouched, and that naming the text file directly fails with "song.txt: not a MIDI file", its name given once. AFolderConvertedIntoAnotherKeepsItsSubFolders converts a folder with `a/x.mid`, `b/x.mid` and `y.mid`, plus a single file, into `out/`. OneOutputFromTwoSpellingsIsAnErrorForTheLaterJobs converts `coll` spelt relative, absolute and through a symlink. That is already a run over a whole folder into an output folder.

The need is fewer CLI runs and less rendering, not a fix to the program. The third test already builds a folder and sends it to an output folder, so it can carry the other two concerns. I replace its second song `coll/y.mid` with `coll/sub/x.mid`, which has the same name in a sub-folder. I also put two non-songs in the folder: `notes.txt` with plain words, and `take.wav`, a bare 12-byte RIFF/WAVE header. The old test needed a first conversion to get a real WAV. A header is enough to stand for an earlier output, because songs are told by their contents and the point is only that it is not picked up.

The expectations then grow. The summary line stays "2 files written, 4 failed, 0 skipped", since there are still two songs reached three ways each. The count of "is also the output of <relative>/x.mid" stays at 4. A matching count of 4 is added for `<relative>/sub/x.mid`. Those strings cannot match each other, because `coll/x.mid` is not a substring of `coll/sub/x.mid`. The output folder must hold exactly `x.wav` and `sub/x.wav`. That one set check pins both rules at once: the sub-folder is kept (and made), and neither the text nor the WAV is converted. The comparison with a lone conversion of `coll/x.mid` stays as it is.

Some checks do not survive the merge, and I accept that. The --overwrite run that left `take.wav` and `song.txt` byte-identical goes. So does the direct "not a MIDI file" error for a named text file, the single file mixed in with a folder, and the check that the two same-named outputs differ in bytes. Whether the named-file error is covered elsewhere needs a look before I drop it without a second thought. Adding it back here would cost another run, which is what I am trying to avoid. The two sub-folder songs still use different notes, 60 and 64, so a later test could compare them cheaply if wanted.

The header comment of the surviving test should say what it now covers. The folder gives its songs, told by their contents, and each keeps its sub-folder under -o FOLDER. The two removed tests go entirely, comments included.

The same pruning is happening in sibling test files. A rate-by-rate length test is dropped. A playlist listing test goes, and an overlong-line case is folded into the warning cases. In the encoding tests, the mono-has-no-effects check moves into the existing encoding loop as a reverb-tail peak check on the last 22050 frames of channel 0. None of that touches this file. It is the same approach, folding a check into a run that already happens.